When the About window fails to open something the user clicked, nothing happens and no message appears. This applies to the website link, the logo, and the file paths listed in the data grid. The user can't tell whether the click worked. The window should tell the user when an address or file doesn't open, and name the file path exactly as the grid shows it.

In TvrFormAbout, OpenDataRow trims the path from column 1 of the chosen row. It turns that path into a fully encoded file address with QUrl::fromLocalFile and passes it to OpenExternalDocument. The eventFilter on LabelUrl and imgLogo passes GetRootURL_NoSlash to OpenExternalURL. Both calls drop their results. The openers now return a TLaunchResult instead of a bool, and a failure carries a reason such as NotFound or Refused. The About window never looks at that result, so a failed open stays invisible. The other callers (the Help commands, the viewer navigation filter, OpenSupportPage) are switching to the shared reporting helpers from gui/framework/UvrOpenExternal.h, and this form should follow them.

The URL case is simple: use OpenExternalURL_Told. The data rows need more care. A told-variant for documents would probably report the encoded file address it was given, which the user never saw. So I keep the local-file encoding, because it makes the opener treat the text only as a local path. I wrap that call in OpenFailure_Tell and pass the trimmed grid text as the name to report. Empty paths and non-path rows still return early without any message. The include of UvrShellExec.h stays for now, but I should check whether anything else in this file still needs it. A test should confirm that a missing file in a path row produces a message naming the grid's path rather than the encoded address. It should also confirm that a successful open shows no message.